The memory keeper for large text and BLOB blocks is created on first use and never freed. Whatever it holds when the program ends is never given back, including another owner's block that should go back through that owner's release. Tests that compare the kept-block and plain roads switch the roads with global flags and reset them by hand at the end, so a test that stops early leaves the road switched for later tests. Nothing checks that the fast road was actually taken. The keeper should live only from engine start to stop and return everything it holds, and the twin tests should prove both roads ran.

Right now `Keeper()` hands out a `TKeeper` made with `new` inside a function-local static, and the comment says it is never destroyed so that blocks given up at exit still find it. The roads are switched through `rtl::KeepTextBlocksEnabled()` and `rtl::PrepareToFillEnabled()`, which are process-wide atomics. Each twin test in this file sets one of them inside its `run` lambda and writes `true` back on the line before the lambda's return. If an assertion throws or returns early before that line, the flag stays off for every later test. Nothing records whether `run(true)` went through the fast path at all. If it silently fell back to the heap, the two results would still match and the test would pass without testing anything.

The keeper's lifetime is the deeper problem. A block kept with `KeepBlock` belongs to another owner and must go back through that owner's `TBlockRelease`. With an immortal keeper, whatever sits in it at exit is never released. The source is moving to an atomic `gKeeper` pointer. `CreateMemoryKeeper` makes it at engine start-up. `FreeMemoryKeeper` swaps it out, hands the held block to its `Release`, and deletes the keeper along with its kept text. `KeepTextBlock`, `KeepBlock` and the take functions treat a missing keeper as "keep nothing". So in a test binary nothing is kept unless a test makes a keeper itself.

For this file that means every test that depends on a block being kept and taken again needs a keeper for its whole body. That covers the texts-on-kept-blocks twin, the next-text-that-fits test and the other-owner test. I give each one a scoped keeper object, so it is freed even when the test stops early. The large-text-over-a-value twin only toggles `PrepareToFill` and does not need one. I also replace the hand-written flag flips with a scoped fast-path switch that restores the previous value in its destructor. After the fast run I check that the path was actually taken, but only when the fast road was on, because the off run is expected not to take it. The short "road off" checks in the two keeper tests become a brace block holding the switch, so the road comes back on before the final `TakeTextBlock` or `TakeBlock`.

One might simply re-enable the flag in a fixture teardown. That still leaves the global shared and unverified, and it does nothing about the keeper's lifetime. The fast-path object with a taken count answers both concerns at once. The same scope types fit the query and params tests, which have the same hand-reset pattern, so they need the same treatment. Wherever engine start and stop live, they still need a look to confirm they call create and free in the right order. The comment in `FreeMemoryKeeper` says the owner's heap must still exist when the keeper is freed.

On edge cases: `CreateMemoryKeeper` does nothing if a keeper already exists, and `FreeMemoryKeeper` does nothing without one. `KeptBytes` does not count an empty text's small buffer, because it only counts a text capacity at or above `kPrepareToFillFrom`. That matters when asserting zero.

The new test should pin down the lifetime. With no keeper, `KeepBlock` releases at once, so `gReleased` becomes 1. A text given to `KeepTextBlock` comes back empty, `TakeTextBlock` finds nothing, and `KeptBytes` is 0. Inside a keeper scope, a block of `size` and a text of `size` are both held, so `KeptBytes` is `2 * size` and nothing more has been released. Once the scope ends, the other owner's block has gone back through `ReleaseOne`, so `gReleased` is 2, and `KeptBytes` is 0 again.